The test helpers carry indirection that earns nothing. In the huge-picture tests, a one-line wrapper named `AddressSpaceLimited` only negates `ProgramsSanitized()`, and readers have to jump to it to learn what it means. The aim is to remove wrappers like this, keep the tests behaving the same under and outside AddressSanitizer, and put the explanation where the condition is used.

Right now `AddressSpaceLimited()` just returns `!ProgramsSanitized()`. Its comment explains the real reason: under AddressSanitizer the memory limit applies to single allocations, not to the address space, so a header check cannot see it. Two places call it. One is the guard in `HugePicture.IsRefusedWithinTheMemoryLimit`, which requires the error to differ from the generic "failed to open image" message when the case is refused at the header and either the address space is limited or the case is not a by-memory case. The other is the guard in `PixelLimit.TinyHeadersAreRefusedBeforeAnythingIsAllocated`, which only expects "failed to open image" when the address space is limited. I'll write `!ProgramsSanitized()` directly in both places and drop the helper. A new name that says something different would still hide what is actually being tested.

The explanation is the only useful thing the helper carries, so I'll move its comment to the tiny-headers test, where the reader meets the bare condition. In the huge-picture test, the existing comment about pixels and countable sizes already covers that branch. The logic must not change: both conditions keep their exact truth tables, and `LoaderFailure` stays unconditional. Other simplifications of the same kind are probably happening elsewhere in the test helpers, such as the number formatting and the SIGXFSZ option, but they do not touch this file. No new test is needed. The existing tests should just keep passing in both sanitized and unsanitized builds.